When a skinned list box has more items than fit, the window still shows its own vertical scroll bar. The strip under it is not painted in the list's colour, so it can show through around the skinned bar. The border should fill that strip with the list's colour whenever the list's window shows its own bar.

TsCustomListBox makes its TsStyle with COC_TsCustomListBox. It lays a skinned TsScrollBar over the list's native bar in UpdateScrollBar, creating or freeing that bar as needed. The style has no way to learn from the list whether the native bar is present, so it cannot paint the strip under it. The style engine already offers a TsStyleQueries interface for this kind of question. I will have TsCustomListBox inherit from it, which means including sstyles.h instead of forward-declaring TsStyle, and register the list with style_->SetStyleQueries(this) in the constructor.

I will override ShowsScrollBar to read the window's real state: HandleAllocated() and WS_VSCROLL in GWL_STYLE. Checking whether the skinned bar object exists would be a weaker test, because that bar can be hidden while the native one stays. With no handle the answer is false.

The test fills the list until it scrolls, hides the skinned bar and redraws the frame. It then samples pixels in the strip near the right edge and expects clWhite. After clearing the items, ShowsScrollBar should return false.